When the office's server restarts while this computer sits idle with no transaction open, the operator's next action fails. They get an Italian message saying the connection was interrupted and restored, and they have to do the action again. Over a day with several restarts, that means repeated interruptions and saves that look lost. The connection loss should instead be recovered without a word. The action that finds it, whether a read or a save, should simply complete. The login's lock should be held again, and the fact should only be written to the log.

Today the test for a server restarted mid-work covers the idle case like this. The first `EseguiProtetto` call after `riavviaServerDiProva()` returns false and records one message starting "La connessione al server si e' interrotta ed e' stata ripristinata." A second call then succeeds. The log holds "Connessione al server interrotta: SQLSTATE " and "Connessione al server ripristinata". Only `GestisciConnessionePersa` is installed through `Odbc::ImpostaGestorePerdita`, so the loss is handled only after the failed statement has already ended the action. That is the cause: nothing restores the connection before the statement is given up, so the action has to fail.

What I want is a second hook in the ODBC layer, set with `Odbc::ImpostaRiconnessione(PGLibreria::RiprendiConnessione)`. When a statement finds its connection lost and no work was in progress, it reconnects and runs again. Retrying the whole action inside `EseguiProtetto` would be the obvious alternative, but it would run the operator's lambda twice. Any side effect before the failing statement would then happen twice, so I keep the retry at the statement. For that to hold, the new connections have to take the old ones' places inside the objects already held: the linked tables' connection, `DatabaseControllo` and the session connection. The transaction mode must carry over too. A transaction whose first statement discovers the loss then goes on, on the new connection. `RiconnettiServer` needs that change to `Subentra`, and `RiprendiConnessione` has to be written.

So the idle block of the existing test changes. There is a single `EseguiProtetto` that returns true and reads the same count as before the restart. `reg.messaggi` must be empty, and the failure output prints the front message when it is not. The log line becomes "Connessione al server persa mentre nessun lavoro era in corso". The checks that the login row in BLOK is alive again stay. The test has to install the reconnection hook next to the loss handler and restore the previous one at the end, before `DimenticaPerdita`, so later tests see the old state. I leave the mid-work part, with its transaction open, alone.

One restart is not enough evidence, so I'm adding a test that restarts the server several times. The number of rounds comes from `Ripetizioni(3, 20)` in a new `support/ProvaLunga.h` include, probably a small count normally and a larger one for long runs. On even rounds the first action is a read, which must return a positive count. On every round there is a save shaped the way the program saves. That is one `Dao::InTransazione` whose first statement is `TabelleCollegate::BloccaRecord` on TGenerica, followed by an insert of a code unique to the round.

The edge case I care most about is a lost connection discovered by the lock statement inside a freshly begun transaction. That is exactly where the transaction mode has to transfer, or the insert would run in autocommit, or on a dead handle. Alternating read-first and save-first covers both: the read reconnects first, or the transaction does. Any message at all fails the round, with its text printed.

For each round the test pins down several things. `EseguiProtetto` reports success. No message was shown. A separate PRGPAX connection counts exactly one row for that round's code, so a save reported done is truly on the server. The LOGIN row's lock is held again through `LoginVivo`. I also record the number of restarts and of saves kept as properties, so long runs leave a visible tally.